When a structure file is read and written back, things the file said are lost or come back wrong. Isotope masses, radicals, R-group atoms, wedge and hash bonds, and the exact coordinates as read should all survive a round trip. Once an atom or bond is edited, though, the stale stereo and the stale original coordinates must not be written for it, or the output no longer matches the molecule.

The atom record now holds per-place bond stereo in StereoConn and the as-read coordinates in OrigCoords, with HasOrigCoords saying whether they are still valid. Today, in this file, ClearContents resets only the classic table state. SetConnTo and SetTypConn overwrite a place without touching anything else, and SetCoords only writes the coordinate. If I leave these setters alone, a place that gets a new partner or a new bond type keeps the wedge from the old bond. An atom moved through SetCoords also keeps claiming its read coordinates, and a writer would emit those instead of where the atom now is.

So ClearContents also resets FOrigScale and FOrigOffset. SetConnTo and SetTypConn clear StereoConn in that place, but only when the value actually differs. Setting the same type again must not wipe stereo that came from a file. This matches what EnterConn does in the connection code. SetCoords drops HasOrigCoords on any write, because comparing floats against doubles is not worth doing. I should also look at whether the shape optimiser and other editing paths write Coords through SetCoords or directly. The header says they lose the original, so any direct writes would need the same treatment. Tests should check four things: stereo survives a same-value SetTypConn, it goes on a type or partner change, any SetCoords clears HasOrigCoords, and ClearContents zeroes the scaling.